When PagerLink::readBody waits for body bytes, it can spin forever. This happens if the installed delay routine returns right away, for example a wait that only runs pending events. The loop should end after roughly the wire time of the missing bytes plus adapter latency, even when the clock barely moves during each wait. That way a short body fails promptly instead of hanging the caller.

Today readBody works out a deadline from the missing byte count times kByteWireTimeNs plus kAdapterLatencyUs. It then polls BytesWaiting, calling DelayMicroseconds with the smaller of kBodyPollUs and the time left. The loop only stops on enough bytes or when steady_clock passes the deadline. If DelayMicroseconds is swapped for something that returns immediately, each pass costs almost no wall time. The loop then busy-spins until the real clock catches up, and with a stalled or mocked clock that never happens. The exit depends entirely on real elapsed time.

I'll keep the deadline check but add a second bound: a microsecond budget equal to the allowed duration rounded up. Each pass subtracts the microseconds it requested, and the requested delay is the minimum of kBodyPollUs, the remaining budget and the time left. The loop exits when either the deadline or the budget runs out, whichever comes first. Because kBodyPollUs bounds each wait, an immediate-return delay takes about allowed/kBodyPollUs iterations at most. A test should install a no-op delay with too few queued bytes and check that readBody returns, ending with the short-read behaviour that follows the loop.